The revision details dialog tells users little. It shows type 0 as a bare "0", cannot show the revision's scene thumbnails, and the sync status page does not say how much the last run transferred. Managers want to see each revision's scenes and each sync server's last-run volume.

The reply readers map XML elements onto structs field by field. ReadRevisions takes id, filename, author and revision, but not the revision's guid. The thumbnail requests the details dialog is about to make probably need that guid to name the revision, so I'll read "guid" as Text into a new TRevision::guid. ReadSyncStatus reads queued, lastrun and lastresult. The server also sends "lastbytes" and "lastfiles", so I'll read both as Int64 into new TSyncStatus fields for the new "Last Transfer" column. I still need to check how Int64 behaves when an older server leaves those attributes out. Zero would be harmless, because the page fills the column only when lastRun is valid.

The type label is now written inline as `file.type == 1 ? "project" : number`. I'll move it into a FileTypeText helper beside SizeText, so 0 reads "file", 1 reads "project", and any other value stays its number. The helper should get a small test that pins all three cases.